Clicking into the date editor (the kind-3 edit host) only places the text cursor. On the platform's own date picker, a click selects the whole field under the pointer (day, month, hours and so on), so the next typed digits replace that field. Ours should behave the same way, so that correcting one part of a date with mouse and keyboard works as users expect.

The edit host puts an event filter on its editor, and the filter only handles events whose target is the editor itself. For the date kind, the editor is probably a QDateTimeEdit-style widget with an inner QLineEdit, and that inner line edit is what actually gets the mouse clicks. So the filter never sees them, and the default behaviour just moves the caret. I plan to find that inner line edit with findChild<QLineEdit*>() when Kind is 3, install the same filter on it, and remove the filter again in the destructor, as is already done for the editor. On a mouse release there, I pass the event through with Pass, so Qt updates the cursor and the current section as usual. Only after that, and only if nothing is selected, do I call setSelectedSection(currentSection()). The no-selection check matters because a drag-select should be left as the user made it. I return true so the event is not delivered twice. The existing passing guard keeps the re-sent event from re-entering this branch. If findChild finds nothing, dateText stays null and nothing changes.

A test should click into the day part and the hour part of a date editor, check that exactly that section is selected, then type digits and check that they replace only that field. It should also check that a drag selection survives the release.